Two entry-screen source files each keep their own private copy of the same Guarded helper. That helper turns EVeskError and EDataSetError into the application's error box. Because the copies are identical, they could drift apart. The error handling for entry rules should live in one place that both screens use.

Right now TFrameSaisie's source and the saisie window source each define a Guarded template in an anonymous namespace. Both run the action, return its result, and catch EVeskError and EDataSetError. On a catch they show e.Message() through Prompt().Error() and return false. The bodies are identical, so a change to error reporting would have to be made twice. I want one definition in a shared header under entry, next to unEntryFields.h, and both files should include it. It stays a header-only template because every caller passes a different lambda. A non-template function taking std::function would also work, but it would cost a heap wrapper for no gain.

The shared header has to bring in the declarations of EVeskError, EDataSetError and Prompt itself, so it does not depend on what the including file happened to include first. The window file still uses its anonymous namespace for KButtonWidth and Caption, so that namespace stays. Other files may have their own copies and should be checked. A test should show that a thrown EVeskError or EDataSetError produces one error prompt and a false result, and that a normal return value passes through unchanged.